Our rounding helper, which computes a * b / c rounded to the nearest integer with halves going away from zero, is named MulDiv, the same name as the Windows API function. This is confusing and risks clashing where Windows headers are included. It should get a distinct name that says it rounds. Its behaviour must stay exactly as it is.

Today clk::MulDiv does a * b / c with a long long product and rounds halves away from zero. It returns -1 when c is zero. Font::Size and Font::SetSize use it to convert between height and points at a given dpi. Its name matches Windows' MulDiv exactly. In the win32 sources that include windows.h, an unqualified call probably resolves ambiguously or quietly to the wrong one. Also, a reader can't tell which one is meant. I'd rather rename ours to MulDivRound than wrap Windows' version behind a namespace qualifier. The header comment already says it matches Windows' rounding, and the new name carries that meaning.

The rename has to cover the declaration, the definition, both Font callers, and the test. The test cases stay untouched, so they still pin down the exact values, including negative inputs and the 10.67 -> 11 style cases. I still need to search the project for any other callers of MulDiv and check which ones meant the Windows function before renaming them.